The test-mode code that builds live-adjust frames keeps its own private copies of the adjust command byte and the two bank addresses. These duplicate what the radio link layer defines and could silently drift. Test mode should use the link layer's single definitions, and the frames it sends must not change.

Today `BuildAdjustFrame` uses a file-local `kAdjustCommand` of 0x67. It also hardcodes `kLowBankAddress` as 0x0FE0 and `kHighBankAddress` as 0x0FF0. The link layer's clone-frame header already lists the other protocol command bytes, and probably already has an adjust bank offset. That leaves two sources of truth for the same wire values. I'll add the adjust command next to the other commands in that header, with a short comment, and include the header here. The low bank comes from the shared offset, cast to int because its type may not be int. The high bank becomes low plus `kBankSize` rather than a second literal. Since `kBankSize` is 16, that still gives 0x0FF0 as long as the offset is 0x0FE0, which I still need to confirm in the header.

Nothing else in the frame changes: the 0xFF fill, the bank bytes and `kAdjustCount` all stay as they are. A test should pin `BuildAdjustFrame`'s output for one item in each bank: byte 0 is 0x67, bytes 1–2 are 0x0F,0xE0 or 0x0F,0xF0, and byte 3 is 0x10.